Notifications raised right after startup, before the desktop notification service has reported what it supports, go out without their action buttons. They should instead wait until the service's capabilities are known and then be shown with actions where the service supports them.

Today the constructor asks the notification service for its capabilities asynchronously. When the reply arrives, it sets actions_ and markup_. Notify does not wait for that reply. It sends at once, reading actions_ and markup_ while they still hold false. So an early note loses its actions, and markup support is taken as absent. I will hold notes in a queue until the reply is in. A known_ flag records that, and Notify pushes into waiting_ while it is false. The sending body moves into Send, and the reply handler flushes the queue through it.

If a second note with the same key arrives while the first is still queued, the newer one should replace it, as a shown notification would be replaced. ServiceMissing should drop the queue, since nothing will ever send it. The header needs the flag, the vector and the Send declaration. A test should queue two notes with one key plus another key, then deliver capabilities. It should check that two notes go out, both with actions. It should also check that after ServiceMissing the queue sends nothing.